The main window does too much that is not its job. It creates and owns the sound player, the music player and the high-score scrambler, and it works out and stores the program folder. Other windows then reach into the main window to borrow them. Those services belong to the program as a whole and are shared by several windows. They should be made once at program level, before any window, and handed to the windows that need them. The main window should keep only what is truly its own. This makes the ownership plain and lets tests build the pieces directly.

Today Tmainform's constructor creates a Sound and a TChiffre. It holds unique_ptrs to a Sound and a Music, and it computes programFolder_ from the application directory. It then exposes Sounds(), MusicPlayer(), Chiffre() and ProgramFolder() so that Program can pass them on to the option dialog and the high-score dialog. That forces an odd ordering: Program has to build the main window before anything that shares these services can exist, and the dialogs depend on the form just to get at objects that are not the form's own. The chiffre especially has nothing to do with the main window. It is only held there so THighscoreDlg can borrow it.

I'll move ownership of Sound, Music and TChiffre into Program. I declare them first there so they are created before the main window and destroyed after it. Tmainform then takes Sound& and Music& in its constructor and keeps references. It still sets them from the stored choices (sound on, music on) and writes them back at the close, so its settings role is unchanged. The accessors Sounds(), MusicPlayer() and Chiffre() move to Program. The form loses YesNoDlg(), Clock() and ProgramFolder(). Program already owns the yes/no dialog, and the clock accessor seems to have no reason to be public. I'll check each caller before dropping them.

For the folder I'd rather have a small shared function than a member. Both Program (for Music) and the form (for the help file) need it, and the test file wants it too. Passing a folder string through constructors would be an alternative, but the value is process-wide and fixed, so a free function is simpler.

While I'm here I'll tighten the host interface types. PlaySound and Execute take int today, so I'll switch them to SoundId and MessageId enums. That means the GameHost overrides change with them. tongue_'s initial -1 becomes kTongueUnchosen from the tongue header, which I now include instead of forward-declaring TChiffre. The settings keys get named constants too.

Edge cases to watch: the reference members must be initialised in declaration order, with sound_ before music_ after clock_. Program's member order matters because the form holds references into Program-owned objects. Sound, Music and the chiffre are declared before mainform_ and so outlive it, since members are destroyed in reverse. The close handler still writes the sound and music choices through the references. Because those objects now outlive the form, nothing dangles at shutdown. ReadTongue keeps its clamping: anything below unchosen or above German becomes English.

For tests, the main-window tests now build a whole Program through a shared fixture and reach the services through Program. They should pin down that the pause notice shows the Paused message, now compared as an enum rather than 12. Sound and music settings should still round-trip through the store at close. The high-score dialog should still receive the one scrambler. It's also worth asserting that the form's sound and music are the same objects Program hands to the option dialog.